Some project commands still act on a folder found again from the path they were given, not on the folder they locked: import, export, archive, unarchive, delete of changes and archived changes, and the required recovery step. If that path comes to point at another folder mid-command, they may read or write the wrong one. Every command should touch only the folder it began in, while its messages still name the project by the path the user gave.

In lock_and_recover, best-effort recovery already runs changes::finish_interrupted on locked->root() and ignores the result. Required recovery instead runs it on the raw project string. That was done so its error text names the given path, but it means recovery may act on whatever that path points at now, not on the locked folder. I can get both by always recovering in locked->root() and passing a failure through locked->shown(), which already serves changing_project for handler errors. The kInside early return stays as it is, and for kBestEffort a failure is still ignored and the lock is returned.

The other gap is changing_project_path. It wraps changing_project but drops the Project and lets the handler take the path from its arguments and resolve it again. I want to remove it and its declaration, and move its callers to ProjectHandler so they use the locked Project. That probably means APIs like backup::export_openspec take a Project, and test call sites change to match. The test that a command reads and writes only the folder it began in should now cover import_openspec, export_openspec, archiving, unarchive_change, delete_change and delete_archived.